Mail timeouts are written out in scattered places: the mailbox intake hard-codes its connect and POP3 dialogue limits as literals, and other code reaches into the SMTP session class for its values. Each timeout should be defined once and shared, so the values cannot drift apart.

The mailbox intake's Limits struct sets connectTimeoutMs to 10000, which covers connecting and the whole IMAP4 dialogue. It sets popDialogueTimeoutMs to 600000 for the POP3 dialogue after connecting. Elsewhere, the event message code and the processor program read SmtpSession::kConnectTimeoutMs and kReplyTimeoutMs, and the service-unit test reads kReplyTimeoutMs. So the timeouts are spread between bare numbers and a class that owns only part of them. I am gathering them into one mail timeouts header. That is better than adding more static members to SmtpSession, because the mailbox timeouts have nothing to do with SMTP. The intake then defaults to kMailboxConnectTimeoutMs and kPop3ReadTimeoutMs.

The new constants should keep today's values of 10000 and 600000, so the defaults stay the same. The SMTP users switch to kSmtpConnectTimeoutMs and kSmtpReplyTimeoutMs. I still need to check whether SmtpSession should keep its own constants or be pointed at the shared ones. A test should pin the intake's default Limits to these shared values. The service-unit test already checks that TimeoutStopSec stays above the SMTP reply timeout.